The test runner today can only print one report format, stops for nothing, runs the whole selection on one machine, and treats an empty selection in a fixed way. CI users need several things. They want to also save JUnit and JSON reports to files while keeping the normal output. They want to stop after the first failure, or after N failures. They want to split the tests across machines as K of N. And they want to choose whether "no tests selected" passes, warns or fails.

Today Options carries filters, skips, the ignored mode, one output format and a color mode. The run path calls narrows_selection and prints a fixed "no test matches the filters" line only when the command line narrowed the selection. Nothing records extra report paths, a failure limit, a partition or a policy for empty runs. So the header needs new fields. I add junit_path and json_path as optionals, max_fail as an unsigned where 0 means no limit, an optional Partition holding a 1-based index K and a count N, and a NoTests enum of pass, warn and fail. The enum defaults to fail, so a mistyped filter still stops a script. Making the policy an enum instead of a bool keeps the warn middle ground.

Bounds go in a shared kMaxCount of 1'000'000. Both --max-fail and the N of --partition use it, next to the existing thread and timeout limits. The parser must refuse K of 0 and K greater than N. share_of should defensively return an empty share on a bad partition as well. Tests should pin K/N parsing errors, the every-N-th assignment, and that emptiness is judged before partitioning.